The shared chart-option headers (ChartOptionsLook and chartOptions), along with RecordTableModel, live under layers/envsites and layers/wellcharts. Yet weather, NWIS, surface-water, WQP and well viewers all depend on them. They belong with the generic charting code so that layers stop reaching into another layer's folder.

Today the weather time-series viewer dialog includes ChartOptionsLook.h and chartOptions.h from layers/envsites, even though nothing about those options is specific to environmental sites. The same pattern repeats across the NWIS, surface-water, WQP, weather and well-chart plots, models and dialogs, as well as tests. RecordTableModel is likewise pulled from layers/wellcharts by envsites code. This cross-layer coupling is the problem, and these headers really belong with the charting infrastructure next to HydrographOptionDialog and XPlotCurve.

I am relocating the headers rather than adding forwarding shims in the old locations. That means every includer has to switch to the charts/ paths in one pass, and the build system's source lists probably need updating too. In this file I also keep the includes alphabetized, which moves wellcharts/WellChartAxes.h after the weather headers. The real check is that a full build, including the test targets, finds no remaining references to the old paths.